When a GIS boundary file is slow to open, the program sits there with nothing on the status line, and Esc does nothing until the library has finished. Users should see that a file is opening and be able to abandon it with Esc. Readers should also say which points belong to a polygon's ring.

Today, BoundaryPointSink gives a reader only KeepReading, which is polled at every 100th record or after a skipped line or segment. The GIS reader hands the open and the layer listing to GDAL, and GDAL cannot be stopped in either of them. So no counter tick reaches the sink until the file is open, and an Esc pressed meanwhile is only seen afterwards. The GIS side is getting a GisWait whose KeepWaiting is asked every tenth of a second once the open has taken a quarter of a second. BoundaryPointSink needs the same hook so the reader can pass it through. I give KeepWaiting a default of KeepReading(0). Existing sinks then poll Esc with no extra work, while a sink that has more to show, such as BoundaryAdapter through SinkTarget and BoundaryPassEvents, can override it. Returning false must abandon the file the same way Esc does.

Alongside this, GisPoint gains Ring, and a BoundaryPoint needs an AreaRing field to carry it. The new SourceAdapter copies it into SourcePoint::Ring. For every non-GIS reader it stays false. A test should check three things. A slow open that is abandoned through KeepWaiting must end the slot the way Esc does. A sink that does not override KeepWaiting must see KeepReading(0). Points from polygon rings must arrive with AreaRing set, and line points without it.